Today the Edit menu and toolbar commands for copy, cut, paste and undo only work when an edit box has keyboard focus. With a code listing active and text selected in it, the menu and toolbar Copy stay disabled and do nothing, although the user can see a selection. The menu and toolbar Copy should copy the active view's selection. The keyboard shortcuts should keep working as they do now: they reach a focused edit box first. Cut, paste and undo from the menu should stay disabled when the active view only supports copying.

At present every edit command, whether it comes from the menu, the toolbar or a key, goes through RouteEditCommand(id), which acts only on FocusedEdit(). UpdateCommands enables the same four actions from that focused edit: Copy and Cut need a selection, Paste needs a writable box and text on the clipboard, and Undo needs a writable box. The shortcuts are attached to those same actions by the Accelerators() loop. Clicking a menu item or a toolbar button can change focus, and the active MDI view, such as the code listing, is never asked. So a selection in the listing cannot be copied from the menu.

The problem is that one action serves two roles. A key press means "act on whatever has focus", and that is often a line edit in the property bar. A menu or toolbar click means "act on the document". One routing rule cannot serve both, and one enabled state cannot either. An action disabled because no edit box has focus would also swallow the key. I will split them: the menu and toolbar keep m_actions[id], and each edit command's key gets its own QAction, stored in m_editAccelerators. That action calls RouteEditCommand(id, true) and is added to the frame, so the shortcut works with no menu entry. I could instead keep one action and guess the origin from focus or from QAction::sender, but that is fragile, and the menu's enabled state would still be wrong.

Routing becomes CanRouteEditCommand(id, fromAccelerator) plus RouteEditCommand. When the command comes from a key and an edit box has focus, the edit box decides and acts. The logic that was spread across UpdateCommands and the old switch moves into EditTarget::Can and EditTarget::Run. In every other case the command goes to ActiveCopyableView(), which finds a view interface through CopyableView() on the active subwindow's widget. Only copy is supported there, so cut, paste and undo from the menu are disabled unless a view is added later that supports them. UpdateCommands sets the menu actions from CanRouteEditCommand(id, false). It leaves the key actions always enabled, because they check their target when pressed. RouteEditCommand checks again before it acts, so a stale enabled state cannot dereference a null view. It calls Copy() only after the check has confirmed a copyable view.

Edge cases: when a key is pressed and no edit box has focus, it falls through to the view, so Ctrl+C in the listing still copies. Paste from a key into a read-only box must do nothing. The key actions are created only once per id, even if Accelerators() lists an id twice, and extra shortcuts are added to the same action. The header needs a forward declaration of CCopyableView, the new members, and the public EditAccelerator(id) accessor so that tests can reach the key actions.

In the same file I am also adjusting for changes next to it. CPropertyBar now gets a program getter instead of SetProgram, and it receives the form procedure lists after the tree is filled. The project tree and property bar now clear themselves on the app's ProgramClosing signal, so ReleaseProgram only closes the views and discards the program. ObjectActivated now carries an object index instead of a TreeItemData pointer. The old `data->procedures` check probably moves into the tree, so I need to check it.

Tests should pin down the following. The menu actions have no shortcuts, and Ctrl+C sits on the key's own action. With a focused line edit, the key's copy, cut, paste and undo change its text as expected, and paste does nothing when the box is read-only. With a code view open, the menu Copy is disabled until text is selected, then copies exactly the selection, while cut, paste and undo stay disabled. When a line edit has focus, the key's copy takes the line edit's text, but the menu Copy still takes the listing's selection.